The closing message of a refresh run says too little. Today it only notes each sheet where some quotes failed for the service's or the network's reason, whether the sheet kept its earlier prices, and a first failure text. A user cannot see, row by row, which tickers were priced, which came back without a price, which kept their old figures and why, or which fields a record lacked. The wanted outcome is a per-row account for every refresh, with a short reason category for each failure. That account can then feed the closing box and the per-stock history.

Right now each sheet's updater hands every attempt_quote result to a QuoteTally. The tally counts rows asked and records obtained and collects the symbols whose record the service or the network withheld, along with the first failure description. RefreshReport::note then turns a failing tally into a Shortfall: the sheet name, a kept flag set when nothing at all came back, and that raw reason string. A tally like that cannot say which row was priced, which record came back without a price or with fields missing, or what kind of trouble it was. The reason is only a free-text description.

I'm replacing the tally with a verdict per row. row_verdict takes the symbol, whether the row is held, the attempt, and the record keys the sheet writes. With no record, the row is kept if the service failed and unknown otherwise, and a kept row also gets a trouble. With a record, every written key the record lacks is listed as missing, and the result is priced or no_price depending on whether the price key is there. trouble_of classifies the description by matching the fixed sentences from market/messages.hpp as prefixes, using rfind at position 0. Too-many-requests maps to its own trouble, name-blocked, TLS and unreachable map to no_connection, unreadable maps to unreadable, and anything else, including text that matches no sentence, counts as refused. Matching on the client's own fixed texts is sturdier than re-parsing the description ad hoc. The std::algorithm include goes, since any_kept goes.

The callers change with this. The profit-and-loss sheet builds one record per row for G and AI. The watch sheets read C to F now instead of only C. apply_not_found_outage and the RefreshReport entries with a Recording are defined elsewhere, and their behaviour still needs a look. Tests should cover the following. A description that matches no sentence maps to refused. Each failure kind maps to its trouble. A record without a price gives no_price with price listed as missing. A missing record with service_failed false gives unknown and no trouble.